Making a PDF from the graph or report currently leaves debris in the project's PDF folder: the converter's log, and more if a run stops part way. Each run should clean up after itself so that the folder is left empty once the PDF is made.

Today this window test checks only that no plain files remain in the PDF folder after a save. That misses the converter's log and any folder a run makes, and it misses hidden files. Page images used to be written straight into the shared PDF folder. Going by the other tests, each run now gets a folder of its own inside that PDF folder, and the converter's log sits beside that run folder. So the right check is that the PDF folder has no entries of any kind.

I will widen the assertion to AllEntries | Hidden | NoDotAndDotDot. That catches leftover subfolders, logs and dotfiles alike, and it matches the PdfFolderIsEmpty helper I am adding to the commands test. The test keeps its other checks as they are: one page, the shell opening the PDF, and the window's current PDF. I will also reword the comment to say that the run's images, folder and log are gone.